Two hot-folder tests, the one where a passed-over file fails and keeps its EPS file under its temporary name, and the one where a passed-over file taken up is never superseded by a later run, open with the same long setup. The ads' first edition is sent and held by the converter, its EPS files are moved into "Arkiv", and the set is run again in the ad folder until the new run is idle. Because the copies are separate, they can drift apart unnoticed. I want this scenario defined once, so both tests clearly start from the same state and still stop cleanly if a setup step fails.

Today each test calls runEdition for the first edition, builds a FakeConverter, asserts that converter.take() returns that edition's tempNames, calls movedIntoArchive(root.path(), ads) to get the archive path, runs the edition again with index 1 and the "again " prefix, steps the converter, and waits with hotfolderstest::until for again.transporter->idle(). The two copies match line for line. Apart from the second test's CaseJournal, they differ only in what follows: one moves the files back and makes directories at the outputs' names, the other moves them back and resets the earlier transporter.

I'll move the shared steps into one free function. It takes ads, in, out, the TransporterTime, the converter and the told list by reference, and fills two EditionRun out-parameters that each test declares. The function keeps gtest ASSERTs for the take() comparison and the idle wait. A fatal assertion in a void helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with half-filled runs. I prefer this to a fixture method that returns a struct, because ASSERT cannot be used in a function that returns a value, and out-parameters keep the checks where they are. The other test file is doing a similar job: it folds its repeated full-disk ad run into runAdOnAFullDisk.

Two details need care. First, in both tests the FakeConverter is built before the first run instead of just after it, because it has to be passed into the helper. I should check that building it earlier does not change what take() collects. Second, the helper calls movedIntoArchive with an empty string instead of root.path() and throws away its return value. Each test then writes the archive path itself as ads + "/Arkiv". I need to confirm that movedIntoArchive actually moves the files to that path when given an empty first argument, and that the path matches the one it used to return. Otherwise the later renames out of archive will fail.

No new test is needed. The point is that both tests still pass, with the same told messages and the same assertions after the setup. It is also worth checking once that a failure forced inside the helper, such as a wrong take() result, stops the test at the ASSERT_NO_FATAL_FAILURE line rather than letting it run on.